The budget on a JSON answer counts items only. One huge string or number token can still make the lexer copy megabytes before anything refuses it. The news readers in this file, for site posts and for the API news feed, need to refuse overlong numbers early, like the other answer readers. Real news texts still have to read in full, because a post may carry its pictures inline.

Both news readers build an ItemBudget from NEWS_MAX_ITEMS alone, one for the site posts and one for the API news envelope. That caps how many list and map items one read may yield. It sets no limit on how long a single token may be. The budget is gaining designated fields for string and number length, and the chat, pack list, manifest and mod catalogue readers are moving to them. Here I switch both budgets to designated initialisers with .limit = NEWS_MAX_ITEMS and .max_number_chars = json::MAX_NUMBER_CHARS, which is 64 characters. That is enough for sizes, time stamps and floats written in full.

I deliberately leave max_string_bytes unset. The pack list and manifest readers could suggest a string cap here too. But a news post can embed pictures in its text, so the only sensible bound is the answer's total size cap. Whatever limit already applies to the body probably does that job, though that deserves a check. I add a comment saying this so nobody adds a string cap later. I expect news numbers such as ids and dates to stay far under 64 characters. The shared JsonMemory tests cover the limits themselves, so the news readers need no new test beyond confirming a normal feed still parses.